The screenshot program photographs the main window, the journal, the channel test, the device properties, the save dialog and the run history, but not the new production station ("Poste de production…" in the Outils menu). The documentation therefore has no picture of it. I want one more picture: a station running four sockets, two of which have passed, one failed and one still running, so a reader sees every state a socket can show. Taking it must not touch the user's own settings, and a failure to produce it should make the program report an error, as the other shots do.

Today `Shots` runs through a fixed sequence. Each step opens a window or menu and hands it to `TShooter::Shoot`, which saves a framed picture into the folder. The history picture is the last one, and it uses a small made-up database. The main window now has `ActToolsStationExecute` and `StationWindow()`, so I can open the station from the program and reach its widgets directly: operator, station name, plan, reports folder, socket count, the status label and the per-socket panels.

The picture I want depends on the bus. The demo plugs a single interface for the other shots. If it stays plugged, the station would pick it up as another socket. So the station shot goes last, and it starts by unplugging `interfaceId`, which `Shots` must now pass in. I then plug four units of my own. Sockets are named by port path, so each unit gets a distinct `SPDRP_LOCATION_PATHS` value (1-1.1 to 1-1.4) and its own serial number. That is the reason for a small helper that builds a `Kestrine256Interface` with its own `SimInterfaceFaults`. One unit gets the `stuck0:17` fault so it fails. Another gets a 1500 ms acknowledge delay so it is still working when the picture is taken. To make sure that unit does not time out first, I save a copy of `FastScreenPlan` with a 5 second timeout and revision 3 into a temporary folder and point the station at it.

The station keeps settings. I don't want a documentation run to write into the user's configuration, so I turn on `QStandardPaths::setTestModeEnabled` before opening it. Reports also go to the temporary folder. If `StartStation` refuses, I print the status label's text to stderr. Otherwise the failure would be silent and hard to read.

Waiting needs care. Units are plugged after the station starts, so I pump until there are four panels and exactly three of them no longer show "EN COURS". Requiring exactly three, rather than at least three, keeps the running socket in the picture. If the condition is never met, I report how many sockets and verdicts were counted. This relies on the verdict text staying "EN COURS" while running, and I should probably check that against `TSocketPanel`.

I can't use `Shoot` for this window. Beside the main window, the window manager gives the station less room than it needs, and it comes out cramped. I grab the widget by itself after `Settle()` instead. That loses the frame but shows the full layout. For this I need the output path, so I give `TShooter` a small `PathOf` accessor rather than duplicating its folder. Afterwards I close the station, which per the main window's header stops the station and gives the command buttons back. That leaves nothing running when the program exits.

There is no unit test for this program. The check is that it exits non-zero whenever the station picture can't be produced. The file header comment should list the new picture as well. One thing worth checking: the main-window test's new rule that Outils access keys are unique applies to the station entry's "&o" key. That lives with the menu, not here.